On the control-set page, the control type combo box does not sit under its caption after the built page is resized. It should stand below the "type control" caption panel and be left-aligned with it, so the layout stays readable at any width.

The test ResizingTheBuiltPageDrawsTheDiagramCentredAgain already resizes the built page. It pumps events and checks that the block diagram is centred again in the scroll area's new viewport width. It says nothing about where the controls around the diagram end up. I want the combo box ComboBox_type_control to sit beneath the FlowPanel Panel_type_control that carries its caption. A layout in which they sit side by side, or drift apart, would slip through today. The fix in the page's layout code probably still needs a look, and that is for another file.

The simplest place to pin this down is right after the resize, while the page is still built and before Frm_mdb_control_destroy. There I read both geometries through mdb<> and assert two things: the combo's top lies below the caption's bottom, and both share the same left edge. I use a strict greater-than so the two cannot overlap by even one row. I leave out exact pixel gaps so the check does not depend on the style.